The search bar stays light when the app runs in a dark theme. Its background, the strip behind its button, and the red no-match text keep their fixed light-mode colours, so the bar clashes with the dark pages and panels around it. It should follow the current theme the way the rest of the interface does.

Today SearchBar paints itself with fixed constants. paintEvent fills the whole rect with kLabelColour and, when ButtonShown() is true, fills a cell of width button_->width() plus 2 * platform::ScaleX(3) at the right edge with kButtonColour. SetNoMatch sets the box's Text colour to kWarningColour on a miss, and otherwise to the widget palette's Text colour. None of these colours take the theme into account, so in dark mode the bar looks like a light patch. The other widgets being adjusted along with it (title bars, find bar, search page, input strip) run their colours through platform::Themed from platform/qt/theme.h, and I want the same here.

I keep the constants and pass each one through platform::Themed where it is used, rather than adding a second dark set. That keeps one source of truth and matches the other widgets. The non-warning branch of SetNoMatch already reads the palette, so it needs no change. I don't know yet whether a live theme switch repaints this bar, or whether SetNoMatch runs again on a switch. If it doesn't, a no-match colour set before the switch would stay in the old theme, and I need to check that. A test should check that in dark mode the filled background and button cell, and the no-match text colour, equal the Themed versions of the constants, and that light mode looks the same as before.